The file list has no way to show Date Taken, Date Modified or Size. Users want these columns hidden by default and switched on or off from a right-click menu on the column headers. When a column is shown, it should be wide enough for a date and its facts should be read in.

Today the table view selects whole rows, sorts on a header click, accepts drops, draws the drop hint and shares spare width between the Filename and New Filename columns. Extra columns can only be hidden for good, the way the main window hides fileType. There is nothing in the header for bringing a column back. I'll let the view keep a list of optional columns, hide them at first, and give the header a custom context menu. The menu has one checkable entry per column, labelled with the model's header text. I'll keep the column list in the view and not in the main window, so the menu logic stays with the widget that owns the header.

The view shouldn't know about reading file facts. So it reports a newly shown column through a std::function callback, which the main window wires to the controller. Some edge cases need care. Calling setOptionalColumns again must not connect the menu twice, so I'll use Qt::UniqueConnection. The menu should do nothing when no model is set. A freshly shown column may be too narrow for a locale date plus a time, so I'll widen it. After any toggle, shareSpareWidth has to run again. A test should check three things: the columns start hidden, toggling an entry shows and hides its column, and the callback fires only when a column is shown.